The help text from qnvtab describes only the conversion options. It says nothing about --test, --info[=FORMAT] and --report=FILE, so users cannot learn from --help how to check a trace, print a summary as text or json, or write an HTML report.

helpText() today ends with the --format entry and its example, so the text stops after conversion. The checking and summary modes exist under the names --test, --info and --report, but they are never mentioned. Users have to type these names exactly, so the help text has to spell them out. Each one needs a short line or two. For --test: it checks the whole trace, writes nothing, and needs no -o. It exits with status 0 when the trace is sound and otherwise with the status a conversion would give. For --info: text is the default and json is the other choice. For --report: it writes one HTML page with charts. I'll follow the existing layout with a 22-column option field, CRLF line endings and the "Es.:" examples. The statement currently ends in a semicolon after the last string, so I move that to the new last line.

The exit-status wording is the part I most need to check against the code that handles --test, along with the claim that -o is optional for these modes. A test should probably compare the help output for the three option names and their layout. It should also check that line widths stay in step with the other entries.